The work folder that holds local copies of files during a flash-erase backup may be one that already exists or that other users can write into. Each run needs a fresh folder of its own, private to the user, falling back to the user's cache folder.

The platform header offers little beyond the user name and the path separator, so the work folder is probably built from a plain path with no check of who owns it. I am adding four helpers. The first tests that a path is a real folder, checked with lstat so a link is not followed, that it is owned by the effective user and that the group and others cannot write to it. The second creates a single folder with mkdir at mode 0700. The third resolves an absolute XDG_CACHE_HOME or HOME/.cache. The fourth makes a folder with a random suffix. I use mkdir rather than std::filesystem::create_directories because it fails when anything is already at the path, even a link, and so never reuses one.

On Windows the check covers only the folder and reparse-point attributes. A relative cache variable is ignored, and a missing HOME gives an empty result. Platform.cpp and GetWorkDirectory have to follow. Tests should pin down these cases: a symlink or group-writable folder is rejected, an existing name is never returned, and an empty parent gives an empty path.